Scans currently pick on their own how many directories they read at once, and users have no way to override that. That matters most on network mounts, where each call waits for the server. I want a setting in the job options dialog for the number of directory reads in flight, with a value that means "automatic". The choice should reach every job and be remembered for the next run like the other options.

The job options dialog already covers the deletion limit, keeping versions, verify and the ask-before-deleting threshold. Each option goes into QORJobSetup through ApplyTo and is stored under a "Job/..." key by Load and Save. The scanner can probably take a calls-in-flight count already, and it is probably carried in the request down to ScanTree and QORBackgroundScan. Nothing in the dialog sets that count, so a user cannot choose it.

I will add a spin box named CallsInFlightBox, with a range from 0 to kQORMaxCallsInFlight, and show 0 as "Automatic". That way the default, and any old settings file that has no such key, falls back to the automatic choice. The control follows the existing pattern. ApplyTo copies the value into setup.CallsInFlight, and Load and Save use a new Job/CallsInFlight key that defaults to 0.

In the dialog test I want to check three things. A fresh setup has CallsInFlight equal to 0. Setting the box to 12 gives a CurrentSetup with CallsInFlight of 12. That value comes back on the next run. Separately, the request tests should show that the count goes through the channel, and that an older request without the field reads as 0.